The lidar's accumulation through turbid media (fog, smoke and the like) is wrong when a beam leaves a turbid member's bounding box before reaching the next surface. That member keeps attenuating and scattering the beam past its exit, which distorts returns behind it. Each member should count only over the span the beam actually spends inside its box.

In the traversal loop, after a surface hit, the code goes straight to computing s_next from hit.t. It then accumulates from the pending or start position up to that surface, using the whole current set of turbid members. A member whose box the beam exited earlier in that interval is therefore integrated all the way to the face. The fix is to peel off exits in order before handling the face. I loop on lidar_box_exit, which finds the next exit before hit.t. For each exit I accumulate from the current lower bound to base + exit.t, clamped to min_range and max_range. I return the surface early if the exit lies beyond max_range. Then I call remove_turbid_member on that slot and advance pending to the exit distance. The existing face-hit logic then continues from that pending point with the reduced set.

Re-querying after each removal is simpler than sorting all exits up front, because membership changes as members drop out. lidar_box_exit and remove_turbid_member still need to exist with the right semantics: the former returns the earliest exit within the span and a negative slot when there is none. Tests should pin down a beam through a fog box that ends before a wall, giving attenuation only over the box length. They should also cover two overlapping boxes exiting at different points, and an exit beyond max_range.